Every line the system prints goes to one process-wide stream. A caller that loads a game on one thread has no way to collect that thread's messages without also taking, or disturbing, the lines other threads print. Nothing separates an error report from an ordinary notice either. I want a way to receive this thread's lines for a while, each with an info or error level. A receiver that fails must never make printing throw, because failure handlers print too.

Today PrintLine writes the UTF-8 text to a single global LineStream, or to standard output when none is set. It appends "\r\n" and flushes. PrintLineCapture redirects that stream for everyone, so a capture on one thread also catches another thread's output. The lines carry no notion of severity. Failure paths like TRKTileset::SetImage and TWorldMap::SetTilesetPath print from inside catch blocks, so whatever I add has to keep PrintLine from raising.

I'll add a LineLevel enum with Info and Error, plus level-taking overloads. The old overloads stay and forward as Info. The stream never shows the level, so existing output stays word for word. The diversion is a guard object holding a callback. The innermost one sits in a thread_local pointer, and each guard remembers the previous one, so guards nest and restore on destruction. Swapping a thread_local stream pointer might look simpler, but it would still hand the sink text with line ends and no level. A sink is more direct. An empty function drops lines. A throwing sink is caught with catch(...) and the line is lost. Call sites that report failures should move to LineLevel::Error.

The test should pin five behaviors. An outer sink receives an Info line without its line end. A nested sink alone receives an Error line. A line from another thread still reaches the captured stream. A throwing sink doesn't escape PrintLine. A null sink drops its line, and printing after the guards close returns to the stream, so the raw capture holds exactly "from another thread\r\nafter\r\n".